The win32 and Qt backends each carry their own copy of every control's constructor, of the TControl destructor and of SetParent. That includes all the property wiring for Caption, Enabled, Visible, Hint, geometry, Align, Default/Cancel, Checked, BevelOuter, SimpleText, SizeGrip and Min/Max/Position/Step. The copies have to be kept in step by hand, and they will drift apart. I want one shared definition of how each property is stored and wired. Each backend should supply only what it actually does to its native control, and every property should behave exactly as it does today on both platforms.

In the win32 controls file, every control's constructor builds its native child with vcl::CreateChild and wires its properties inline. TControl wires Caption, Enabled, Visible, Hint, Left/Top/Width/Height, TabOrder and Align. TButton wires Default and Cancel, TRadioButton and TCheckBox wire Checked, TPanel wires BevelOuter, TStatusBar wires SimplePanel, SimpleText and SizeGrip, and TProgressBar wires Min, Max, Position and Step. Several lambdas mix two jobs: storing a field such as default_ or simple_text_, and poking the HWND. The destructor and SetParent work the same way, with list maintenance on the parent's children tangled together with DestroyWindow and ::SetParent. The Qt backend has the same structure with QWidget calls, so the platform-neutral half is written twice.

My plan is to split along that line. The shared VCL source will own the constructors, the property objects, the field bookkeeping, the destructor's child cleanup and SetParent's list handling plus its ApplyGeometry call. The backend keeps a small set of private, non-virtual members: TakeNative, DestroyNative, the NativeEnabled and NativeVisible getters and setters, SetNativeHint, SetNativeParent, a static NewNative per class, ShowDefault, NativeChecked/SetNativeChecked, ShowBevel, ShowSimpleText and ShowSizeGrip. I considered virtual hooks, but only one backend is linked into a given build, so a virtual dispatch buys nothing. Virtuals would also be wrong for anything called from a base constructor. Plain declarations in the header, each defined once per backend, are enough.

The awkward part is Guard. It stays incomplete in the header and in the shared file, and that file now holds the TControl destructor, which has to destroy the unique_ptr<Guard>. So native_ gets a GuardDeleter whose operator() is defined in the backend, where Guard is complete. native_ is also no longer set up in the initializer list. TakeNative runs in the shared constructor body and creates it there, so Native() must tolerate a null native_ and return nullptr in that case.

There are some edge cases to handle. NewNative is called in the base initializer with a `this` whose construction has not finished, which is the same as today's CreateChild(..., this). In TStatusBar's NewNative I send SB_SIMPLE through n->hwnd, which assumes CreateChild never returns null; I should confirm that. The old TPanel constructor applied the initial bevel, and TProgressBar called Apply(). The shared constructors must still do both, or a new panel loses its frame state. TRadioButton's setter still unchecks its siblings under the same parent and resyncs tab stops. The checked-state query is the same for radio and check box, so I'll pull it into one IsChecked helper. SetNativeParent keeps the radio tab-stop sync, the parking window fallback, the font and the tooltip reapply. It drops ApplyGeometry, because the shared SetParent now calls it after SetNativeParent.

The Qt controls file needs the matching set of definitions, including its HintlessFilter install inside TakeNative and its widget delete in DestroyNative. The header gains the private declarations. I also need to check that every backend defines every declared hook, since a missing one only shows up at link time for that platform.

Tests should pin down that nothing changed. Enabled and Visible should round-trip on a live control. Setting Checked on one radio button should clear its siblings. Default should toggle the button style. The initial and changed BevelOuter should both apply, and SimpleText should reach the status bar. Reparenting should move the control in both the children list and the native hierarchy, and destroying a parent should leave no dangling parent_ on its children.